Across the crypt code, Win32 error codes travel as bare DWORDs, and NTE_* results are turned into them by a small private `Bits` helper that each file copies for itself. The error path should carry a distinct typed error, built from HRESULTs in one shared way, so that codes cannot silently mix with plain integers.

Right now this header declares an inline `Bits(HRESULT)` that only forwards to `ResultBits`. The container store and the blob parsing code each define their own copy, and functions such as `DecryptWithSessionKey` return a raw DWORD. Since a DWORD is also a count, a flag and a size, the compiler cannot tell an error return from any other number. The duplicated helpers also make it easy for the conversion to drift between files. I am moving the crypt layer to a `Win32Error` return type and using `ErrorFromResult` everywhere instead of the local `Bits` copies. I considered keeping `Bits` as a thin alias, but that keeps the duplication I want gone, so I am deleting it outright.

This header also needs `OutputCopy.h`, and I am adding that include now. Every caller that compares against ERROR_SUCCESS or passes a DWORD in has to keep compiling. That probably relies on `Win32Error` converting from a DWORD and comparing with one, which is worth checking. Test doubles such as `RecordingProvider` also have to return the new type. The container store's own mutex goes away in favour of a lock taken from the database, and how that lock behaves under concurrency still needs a look. Tests should pin down that NTE_BAD_DATA, NTE_BAD_KEYSET and similar codes reach the caller with exactly the same bits they had before.